When the calibration window saves, the photographs' orientation (.ort) files always go into the folder of the camera file. The user cannot pick another folder, so they mix with the camera files. The user should choose the folder, with the camera file's folder offered first. Cancelling the choice should write nothing.

Today SaveOrientations sets the folder to camera.absolutePath(). It then builds the file list from the photos whose fit use is PhotoUse::Used, counts the files that already exist, and asks SaveOrientationsQuestion with the count and that fixed folder. Because the folder has to be chosen after that question, the question can no longer name it. The message therefore drops its folder argument and says a folder will be asked next. A new caption string, OrientationFolderCaption, serves the folder question. The header declaration and comment need the same change.

In SaveOrientations, I collect the used indices first. I return early if there are none or the user says no. Then I call SelectFolder with the camera's folder as the starting point. A cancel returns before anything is built or written. The existing-file count and the overwrite question have to use the chosen folder, so they come after the folder choice. The test should answer the folder question with a subfolder and check the record's kind, initial directory and owner. It should also check that the .ort files land in that subfolder and that none appear beside the camera file. The other test stubs need a failing selectFolder override.